Two source files each define their own small helper that turns an integer score, rank or group size into display text. One is the highscore dialog and the other is the game-over screen. The duplicates can drift apart, so the same number could end up formatted differently in different places. There should be one shared way to format these numbers, used everywhere the program shows them, with the current output unchanged.

In the highscore dialog, an anonymous-namespace helper called Number wraps IntToText from NStrings and converts the std::string it returns into a QString. The game-over code has a copy of the same helper. The dialog uses it for the sizing sample row in PlaceControls (KScoreRanks, 121, 99999) and for the rank, group and points columns in ShowList. I plan to drop both local copies and have each file include a shared NumberText header and call NumberText at every former call site. Both files also stop including NStrings. I could move Number into NStrings itself, but a Qt-facing helper in its own header keeps the QString conversion out of the plain-string utilities. I'll have to check that NumberText keeps the IntToText behaviour, for example for negative values or any digit grouping, because the column widths in PlaceControls depend on how wide 99999 renders.

The test files are in the middle of a similar cleanup. Each one declares three or four locals to call GetScore, and they are moving to a shared ReadScore that returns a TScoreEntry. They don't depend on the formatting change, but they belong to the same de-duplication. A test should pin down that NumberText gives the same text IntToText did for a few typical values. The existing gameover-flow tests, which check the congratulation text and the filed entries, should keep passing unchanged.